Files dragged from the desktop onto a window on the Qt backend do nothing today, even when the program has asked that window to accept files. Dropping local files on a window that accepts them should deliver WM_DROPFILES, as on Windows. Windows that have not asked for files should refuse the drag.

The input filter in this header has hooks for keys, mouse events and top-level window events, but nothing for drag-and-drop. A drag over a mirrored window is never turned into WM_DROPFILES. I'm declaring a drop handler next to topLevel, taking the widget, its HWND and a QDropEvent, and forward-declaring QDropEvent. The event filter routes DragEnter, DragMove and Drop for top-level widgets to it. The handler collects only local-file URLs. If there are none, or there is no HWND, or the window lacks WS_EX_ACCEPTFILES, it ignores the event, so the drag shows as refused. Otherwise it accepts the proposed action.

On Drop, it maps the point into the client area and calls input::dropFiles. I'm handing off to input::dropFiles instead of posting the message myself, so the drop is built and posted to the top-level window the same way on either backend. That needs a makeDrop helper that builds the HDROP. The test should check three things: a window that hasn't called DragAcceptFiles refuses the drag, non-file URLs are filtered out, and the drop point arrives in client coordinates.